The pool program has no record of contest results per card. Each card's hits in four categories, its points and its running total need to be kept, along with the run count and the average. These standings should carry over from one contest to the next and reset only when a data file is loaded.

PoolData already holds the per-card start-up tables, ContestOrder and CardColour, sized by kLastCard, plus prompt and mode state. It keeps nothing about contest results, so no code can accumulate standings across contests. I am putting the results into PoolData as per-card tables: four hit categories, points and total, plus a run counter and an average. That way they live with the other shared state instead of in locals that vanish after each contest. Each table is value-initialised with {} so every card starts at zero, and I use int32_t so long runs of totals do not overflow a 16-bit field.

The rule I need to keep is the one in the comment. Standings carry over between contests, and loading a data file resets them. That reset, and the code that fills these fields, belong elsewhere and still need a look. ContestAverage probably has to guard against dividing by a zero ContestRun. A test should check that a fresh PoolData has all contest fields at zero, that totals build up over two contests, and that loading a file clears them.